The test that totals the chosen files and saves the drawing builds its own pair of input files inline and pins all nine diagram values, although only some of them come from the inputs. It is hard to read and breaks when unrelated diagram values change. It should reuse the fixture's shared two-file setup and check only the summed totals. The check on the saved name encoding must stay.

Right now TotalsWritesAndSavesTheDrawing passes two hand-built .vorn files with values 12.5/0.1/100 and 7.5/0.2/23.45/99. It then compares the whole totalDiagramValues() list against nine literals. Only positions 5 to 7 (20, 0.3, 123.45) are the sums of the inputs. The rest look like values that come from somewhere other than the file data, so this test pins more than it is about. The same two-file setup is probably needed by other dialog tests too. I'm giving Fixture a twoFiles() helper that returns the pair and using it here instead of repeating the allKind calls.

With that data, the slice that matters is totalDiagramValues().mid(5, 3), and its sums should be 25, 80 and 200. I'll assert only that slice, so a change to the fixed diagram entries doesn't fail a test about totalling. The second half stays as it is. It still reads the output file and compares it to the CP932 encoding of CreateDxfDataA, which checks that the CR/LF in "  金型A\r\n😀" becomes blanks and that the emoji becomes "?". If other tests build the same pair inline, they should move to twoFiles() as well.